The maxima, status, input and measure readers are still kept apart from the others. They have no panels on the form and check their own entry conditions, so they do not follow the same show-and-wait rules as every other reader. Wanted: they are registered and bound to their form panels like the rest, so reader behaviour is consistent across the window.

Today the constructor registers output, derating, clock history, event and Tarnis readers through the wiring and binder. RegisterMaximaReaders, RegisterStatusReaders, RegisterInputReaders and RegisterMeasureReaders take no arguments, and MoveLegacyReaders(wiring) then hands them over. In RunReader, a reader with an empty panels list jumps straight to reader.body(context). That skips the PendingCommand.PendingAction check and the panel-visibility logic. So these readers still run while a command is pending, and each body repeats its own gating. I could keep the special branch and just tidy the legacy bodies. But one uniform path is simpler and removes the duplicated conditions, so I pass wiring and bind to all four registrations. I drop MoveLegacyReaders and the Legacy.h include, and remove the panel-less branch from RunReader. Whether the Legacy file can be deleted still needs a look.

Edge case: with the branch gone, every reader must now have panels. A reader left without panels would probably never show, so none should remain. The wiring test that expects every group panel to have a reader now has to list Group_TarnisAc2 and Group_TarnisAc3 as exceptions, because the older product line does not report a second or third output. Tests should pin down that these readers return 0 while a command is pending, and that they only read when their panels are shown.